Danish compound splitting still breaks up some ordinary words that are not compounds. On real text, "hundrede" (a numeral), "årsag" (a loan word), "veninde" (a derivation), and verb forms such as "danser" and "interesseret" come out as pieces, because their parts happen to be dictionary words. These words should stay whole, just as words like "forhold" and "jordbær" already do. A wrong split gives misleading readings and lookups for some of the most common words in a text. The existing tests should also cover these cases so they do not come back.

The test file builds a trie from kListWords, a list of short Danish dictionary words, through MakeTrie(Numbered(...)). WordsThatAreNoCompoundsStayWhole then checks that each word in a `whole` list is not split. So far that list holds the development table's words, such as "forhold", "sandhed", "kartoffel" and "betale". The words now reported from real text are not in it, and the trie has no pieces that would tempt a splitter to cut them: "hund"+"rede", "år"+"sag", "ven"+"inde", "dans"+"er", "interesse"+"ret".

A test that runs with no possible split proves nothing. So I first add the tempting parts to kListWords: "hund", "rede", "år", "sag", "inde", "danne", "se", "interesse" and "ret". I add "danne" and "se" probably because "se" gives an alternative cut of "danser" ("dan"+"se"+"r" and similar). I should check the whole word list again so that each new test word really has a full split into trie entries. "ven" and "dans" may need a look too. If the split needs them and they are missing, the "veninde" and "danser" cases only pass because nothing can split them, and they do not test the rule.

Then the five words go into `whole`, with a comment that names their kinds: numeral, loan word, derivation, verb forms. The list grows long enough that I switch it to one entry per line, which makes later additions easy to read. The fix itself is in the splitting code, which I still need to look at. Hard-coding exceptions in the test's word list would be the wrong approach. Whatever rule the splitter uses to reject non-compounds, it should cover endings like "-er" and "-et", suffixes like "-inde", and short pieces like "år" without hurting real compounds.

Adding words to kListWords changes the trie for every test in the file. Tests that expect real compounds to split must still pass, and a new short entry like "se" or "år" could make some other split ambiguous. Each word in the loop runs under SCOPED_TRACE, so any failure names the word. The test should hold that all five stay whole, and the existing compound tests should still pass with the larger trie.